PackageInstaller emits sendInstalled from the install's background thread, so anything receiving it sees the install's end on a worker thread. The end of an install should be reported on the installer's own thread, carrying the install's result. Progress reporting can stay on the install's thread.

Today start() hands m_job a lambda that calls run(), and run() calls install() into local message and detail strings, logs the failure detail through lcServices, and emits sendInstalled itself. That emit happens on the job's thread. BackgroundJob already has an overload that takes a context object, a work function that returns a value, and a callback that gets that value on the context's thread; other classes such as FilesThread and DataSynchronizationThread are being moved onto it. I'll use it here too. run() becomes a function that returns a small Outcome struct holding ok, message and detail, and it keeps the debug log on failure. The delivery callback emits sendInstalled with those fields.

Because the emit moves to the delivery, the result never lives in a member that the object's thread reads while the install writes it. I'll make start() return early when an install is running, which keeps the current guard. I'll also update the header comment: sendProgress still comes from the install's thread, and sendInstalled now arrives on this object's thread. A test should check that sendInstalled fires on the installer's thread, once, with install()'s ok/message/detail.